The body-tag colour window lets me pick a background and four foreground colours (text, link, visited link, active link), but it never tells me whether they can be read against each other. I only find out after the page is made. I want each of the four rows to show its contrast ratio against the background, whether it meets WCAG AA and AAA, and a sample of the colour on the background. The pass or fail should not depend on telling colours apart. Where a colour fails AA, I want a one-click way to a nearby readable colour.

Today PickColour opens the colour dialog for a row. If a colour is chosen, it updates swatches_ and repaints the row's frame. It then always writes the hex text into storedColours_ and the row's line edit, so a cancel still stores the swatch colour. Nothing on the form relates one row to another. Row 0 is the background and rows 1 to 4 are text, link, visited link and active link, but no code compares them. The contrast arithmetic can come from the bodytag contrast helpers: ContrastRatio, PassesAA, PassesAAA, FormatRatio and FixContrast. The form only needs to show their results.

First I pull the tail of PickColour out into a PutColour(row, colour). It sets the swatch, repaints the frame, stores the hex, fills the edit and then refreshes the contrast display. I need this because a fix must have exactly the same effect as a pick, and two copies of that sequence would drift apart. On a cancel, PickColour passes the current swatch back in. The stored-text behaviour stays as it is, and the extra repaint does no harm.

The important question is which colour to compare when a row holds no value. An empty stored colour means the tag leaves that attribute to the browser. Comparing the stale swatch would be wrong. TagColour(row) therefore returns the browser default for an empty row (kDefaultBackground through kDefaultActiveLink) and the swatch otherwise. The tooltips say this in words: "compared with white" when no background is set, and "a browser shows …" for an empty foreground. Otherwise an unset page would show ratios that seem to come from nowhere.

ShowContrast walks the four rows held in a small ContrastRow array: sample label, ratio label, AA mark, AAA mark, fix button and the current proposal. Each row gets its ratio, both marks and a sample painted with the background and foreground colours. ShowMark puts a tick or a cross after the level as well as colouring it, so a reader who cannot tell red from green still gets the answer. The fix button appears only when AA fails. When FixContrast finds no colour of the same hue that reaches AA, the button stays visible but disabled, and its tooltip says to change the background instead. The proposal is kept on the row, so FixColour only hands it to PutColour for row contrastRow + 1. It does not compute it again, and the button therefore does what its tooltip promised.

Beyond this file, the header needs the new slots, the private helpers, the ContrastRow struct and the forward declarations of QLabel and QPushButton. The form layout needs the sample, ratio, AA, AAA and fix widgets for each row, named to match. I call ShowContrast in the constructor once contrast_ is filled. I still need to check whether FormCreate, or any path that loads settings or reads typed edits, changes storedColours_ or swatches_ without going through PutColour. If one does, the display would go stale, and that path needs a ShowContrast call as well.

Tests should pin down several things. With nothing set, the rows read against white with the browser default colours. Changing the background refreshes all four rows, not just one. A failing row shows its button, and pressing it stores a colour whose ratio passes AA and hides the button. A passing row keeps the button hidden. A hue that cannot reach AA leaves the button disabled. The marks carry the tick or cross text whatever colour they are painted in.